Matching of the Windows Installer path needs tests that pin down exact-path recognition. A program whose path is only a prefix of msiexec's path, or msiexec's path with extra characters after it, must not be treated as the installer. Tightening this keeps unrelated programs from being mistaken for it.

The ProgramCases table already checks that the installer is recognised whatever the letter case and under SysWOW64, and that a file called msiexec.exe outside the system directories is rejected. Nothing yet guards the boundaries of the comparison. A check built on starts-with, ends-with or substring logic would wrongly accept "C:\Windows\System32\msiexe" or "C:\Windows\System32\msiexec.exe2", and the current cases would not catch that. Whether the matcher compares whole paths today still needs a look. If it does not, it must change to a full, case-insensitive equality against the known locations.

I am adding two negative cases next to the other installer cases, with a comment saying the match is for the same file only. The truncated path pins the end boundary from one side and the path with a trailing suffix pins it from the other. Both keep the real directory, so only the file name's length differs. That isolates exactly what the tests should lock down.